Tests that run the engine in a temporary fixture folder cannot override an environment variable that the fixture already sets, and cannot use the engine's own real content, such as the shipped shaders. Tests need both to exercise scene and rendering code against actual assets and settings.

Right now `run` (and `start`) build the child environment by taking `base_env()` and appending the caller's extra entries. When a test passes a name that the base already defines, the child ends up with two entries of that name. Which one wins depends on how the program looks variables up, so I cannot rely on the override working. I will merge the entries instead. For each extra entry, I take the name up to and including the `=` and drop every base entry that starts with that prefix, then add the new entry. Keeping the `=` in the prefix means `FOO` does not knock out `FOOBAR`. An entry with no `=` makes an empty prefix, which drops every base entry, an edge case I accept.

Separately, the fixture needs a way to pull real engine content into its folder. The shaders are a likely first need for scene tests. I will resolve the source relative to `__FILE__`, two directories up, and copy it recursively to the same relative path under the fixture root, with overwrite enabled. I will also update the header comment on `run`. Tests should check that an override replaces a base value rather than duplicating it, and that a copied folder shows up under the fixture.